Before a program quits it asks whether crash reports are still in flight. Today the answer can be "yes" for a package that lies in "prepared" while nothing in this launch will pick it up, such as one whose request could not be made or whose submission is switched off. The app then waits for nothing. "In flight" should mean only report work that is queued or an upload the network client is actually carrying.

Right now `reportsInFlight` returns true when the operation queue has work. Otherwise it lists the prepared packages and counts any that is neither in `failedUploads_` nor waiting out a Retry-After in the network client. That set only covers failures the controller happened to record. A package that nobody asked to send still counts as in flight: submission switched off, a request that could not be made, a synchronous send that failed. So a quitting app can wait for work that will never start.

The list of prepared files is the wrong source of truth. I'll ask the network client, which knows which uploads were requested and have not yet reached their outcome with the delegate. It gets a method for that, which leaves out uploads only waiting to retry. With that in place, `failedUploads_` and the bookkeeping that fills it have no purpose, so they go, and the header comment needs rewording to match. Tests should check two things. A package left in "prepared" with submission off, or after a failed request, does not count as in flight. An upload the client has in progress does count, until its delegate outcome.